When a run with a JSON Lines record file (`-json`) is stopped by SIGTERM or SIGHUP, nothing checks what that file holds afterwards. It should hold one whole record per command that ran, and then a final summary record that says the run was interrupted. That makes the file usable after an interruption, just as the text output already is. The interruption test should cover this for both signals.

The interruption test already sends SIGTERM and then SIGHUP, one second into a slow list. It checks the exit status, which is 128 plus the signal. It also checks the last stdout line: "The run was interrupted by … after N of … commands; the output so far is written." From N it checks the timed-out count in out.txt. It does not pass `-json`, so the records file is never examined.

I am adding `-json=run.jsonl` to the options. Once a summary is written, stdout probably ends with a line starting "Summary: " after the interruption message. So I take the last line of the output cut at the final "Summary: " rather than the raw last line. When no summary appears, rfind returns npos, the substr keeps the whole text, and the check behaves as before. The records file should then have exactly run_commands plus one newline-terminated lines: one per command reported in the interruption message, plus the summary. Its last line should contain `,"interrupted":true,`, and the file should end with "}\n". That last check catches a record cut off mid-write by the signal. Counting newlines against N ties the records to the same count stdout reports, so a lost or duplicated record shows up.

Alongside this, the e2e golden comparison has to tolerate `.jsonl` expected files. Timestamps and rates vary between runs, so they are normalised to 0 both before comparing and when updating goldens. The writer itself still needs a look, to confirm it flushes whole records and writes the interrupted summary on the signal path.